At several window sizes the table draws things on top of each other. A seat's status tag (for example "Dealing") and the dealer picture can land on cards, whether South's fan or the backs of the other hands. They can also land on a seat's own frame or partly off the table. When the deck is spread for the cut, cards can lie on the score pad. I want tags and the dealer picture always clear of every hand, on the table and off their seat's frame. I want the cut spread clear of the pad and fully on screen, while still looking like a spread.

Today the tag and the dealer picture are placed by the drawing code, probably with fixed offsets from each seat's face frame. Nothing checks those offsets against where the cards actually lie, and I still need to read the exact current offsets. Each seat's hand goes in a different direction. South fans to the right of its frame, North's stack lies to the right of its frame, and the side hands hang below theirs. So a single offset rule is bound to put a tag across someone's cards once the scale factor changes. The cut spread has the same kind of fault. I need to look at how GetCutCardPosition spaces the 51 cards now, but it likely spans the felt without treating the score pad as an obstacle.

I want the placement to be a plain calculation that I can test without rendering. So I'm adding a method on clsPlayer. It takes the seat, the tag and picture sizes and a gap, and returns the positions of both. For an invalid seat it returns the default TagPlace untouched. The rules follow the free felt at each seat. South's fan is to the right of its frame and the pad is to its left, so the tag sits just above the frame's top edge at its left end, with the picture stacked above the tag. North has free felt to its left, so the tag goes left of the frame and the picture is right-aligned under it. West's hand is below its frame, so the space beside the frame's top is free. I put the tag to the right of West's frame, with the picture below it. East mirrors that on the left. I could nudge each offset a bit more in the drawing code, but these relationships differ per seat and the drawing code can't easily check them, so that approach would keep breaking.

After that, the drawing code has to call the new method instead of working out positions itself. It must pass the sizes it really draws: the widest tag, "Dealing", at Gfx(52) by Gfx(17), and the picture at Gfx(48) by Gfx(22), with a Gfx(3) gap. The cut layout also has to change so that the first card starts right of the pad and the spacing shrinks to fit the remaining width.

There are several edge cases. South has a raised card, which lifts by 16 times m_sngScaleFactor, so the fan's area must reach above the card top by that amount. The side and North stacks take up roughly a card width plus a quarter. The smallest table, 599x450 for tags and 640x456 for the cut, is where things are tightest. At that size, stacking South's picture above its tag still has to stay at y = 0 or more. I also need to make sure the spread does not shrink to a pile when the felt right of the pad is narrow.

The first test sets four playing seats, deals ten cards to each and lays out at 800x576, 1024x744, 1280x1000, 1920x1056 and 599x450. At each size it models each hand as a rectangle and checks that neither the tag nor the picture of any seat overlaps any hand. It also checks that both lie within the window and do not overlap the seat's own frame. A small Rect type, with right and bottom just outside the area, and an Overlap helper keep those checks readable.

The second test sets m_iLastDeckIndex to 51 and walks cards 0 to 50. For each card it asserts that the card misses the pad's rectangle and stays on screen. Finally it requires the spread's extent, from the left of the first card to the right of the last, to exceed half the felt right of the pad. That stops the cut from "fixing" the overlap by stacking every card in one spot.